When a cached statement is met again, each value's literal type is worked out from the value itself instead of reading the statement's text. For numbers, that type does not always match what translating the written digits would give. Whole numbers, very large or very small values, and big whole values can get a different type or scale, so a plan is wrongly refused or bound wrongly. The type should always be what the plain digits read as.

Today numberLiteral passes sqlNumber(magnitude) to readNumber together with the value, so the type comes from whatever text sqlNumber writes. I am not sure that text is always the plain digits the translation sees. A whole double like 3.0 or 2147483648.0 should read as an int or bigint, as the token "3" would, and a tiny or huge non-whole value should be typed from its full fixed-point digits. For doubles that are whole and below 2^53 (exactly representable), I go through a new wholeLiteral(unsigned long long). It gives Int with length 4 up to int32 max and 8 above, and above long long max it falls back to readNumber on the decimal string. Finite non-whole values, and whole values at or above 2^53, take std::to_chars in fixed format into a 400-char buffer, which should hold any finite double. Infinities keep sqlNumber. The header must declare wholeLiteral.

StatementPlans can then build Whole values with wholeLiteral instead of a to_string token. Taking 0 - magnitude as unsigned covers the most negative long long. Because digits can change a product's scale, a plan key now keeps several forms. Tests should pin 3.0 → int length 4, 2^31 → length 8, 2^53 and 1e-7 through the fixed digits, and infinity unchanged.